Sprite and font loading read the pixel layout from global game state, and the sound cache takes no settings. This makes the order of setup fragile, since the caches used to be built before the display format was known. The wanted outcome is that the colour layout and sound settings are handed in explicitly, so pictures always load in the layout that was actually detected.

This fuzz harness builds a game by hand. It creates a SoundCache with no arguments and calls tinyFont->Load with only the sprite and count file names. In the interface being introduced, the red/green/blue shifts move into a ColourLayout held at game->colours. Font::Load then takes that layout as a third argument, and SoundCache takes a GameSoundSettings value. The old calls here will no longer compile. So I pass GameSoundSettings() to the cache and game->colours to the font load.

Startup now builds the sprite caches only after DetectPixelFormat. The harness never runs pixel detection, though. Its game->colours probably holds default values, and that is the same default the other harnesses and tests rely on. The other fuzzers and tests need the same mechanical update. The existing fuzz run on this harness should keep loading the tiny font and playing sounds as it did before.